opmdump's --vgm mode only takes a literal FILE.vgm or FILE.vgz path, while opmcast finds its input from a bare name: NAME.vgm, else NAME.vgz, else NAME itself. The two tools should agree, so that `opmdump --vgm NAME` reads the same log that opmcast would convert. That way users can inspect what a conversion leaves out using the name they already type for opmcast.

The rule opmcast uses to pick its input lives in chooseInput, which sits in the anonymous namespace of the driver source. It tries baseName plus ".vgm", then ".vgz". If neither exists, it accepts baseName itself when that already ends in one of the two extensions and exists, and in that case the output base drops the last four characters. If nothing matches, it falls back to baseName + ".vgm" so the caller can report it. Because of that anonymous namespace, no other program can reach the rule. I would rather expose it than copy the loop into opmdump, since a copy would drift the first time the lookup order changes.

So I move InputChoice and its comment into the run_state header and declare chooseInput there. The definition leaves the anonymous namespace and keeps its body as it is. opmcast's behaviour does not change. opmdump then calls chooseInput and, if the chosen input does not exist, falls back to the name exactly as typed, which keeps plain paths with other extensions working. A test should pin the lookup order and the fallback: vgm before vgz, an already-suffixed name, and a missing name. It should also check that opmdump still links against the driver object that provides fileExists.